The instrument simulator can drop, garble or prefix noise to replies, but it cannot model a reply that arrives late: one held back until the host gives up and resends, then delivered together with the reply to the resend. Hosts need to be tested against that stale-then-fresh pattern. It should be settable as a rate from the command line at startup and from the control channel at runtime.

Today parse_options handles the three fault rates, drop, garble and junk, through one branch. That branch checks the value with parse_rate, fails with "<flag> needs a rate from 0 to 1, not <value>", and picks the right field of o.faults with a chained ternary. The usage text lists each rate on its own line. A late-reply rate belongs in the same group. So I add the flag to that branch's condition and one more arm to the ternary, writing into a new o.faults.late field. That keeps the validation and error wording identical to the other rates, where a separate branch would duplicate them. I keep the junk case last, as the fallback arm, so a flag added to the condition without its own arm would send its rate to junk. The usage line needs to explain that the reply is held until the host resends and then sent with the resend's reply.

Other pieces also have to change. The fault rates struct needs the late field, and the fault logic must hold and release replies. The runtime control command and help text need the same word, and status should report a late count. A test should pin that the new flag stores into late and not junk. It should also check that out-of-range values fail with the shared message, and that a rate of 1 produces the held reply before the resend's reply.